Several source and test files are out of step with the project's formatting style. In some, the includes are not in alphabetical order, and some lines run past the width the formatter enforces. Bring this test file, along with the other affected files, into line with the formatter so a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In this round-trip test, "store/IntensityDb.h" is included ahead of "rain/LocationCsvWriter.h", which breaks alphabetical order. Two statements are also too long: the assignment of `written` from WriteLocationCsv, and the EXPECT_EQ that compares the second write against `written` and streams `entry.path()`. Other files have the same kind of drift, including the datagen tool, the export command and several test suites. The cause is probably formatting by hand, or with an older configuration, rather than a single rule being broken.

I am moving only includes and wrapping lines, the way the formatter lays them out. For example, `<< entry.path()` goes onto a continuation line. I am not hand-tuning the layout differently, because then the next formatter run would just undo it. Nothing about the test's semantics changes: it still checks that every shipped table reads back with the same name, provenance and grid, and it still expects at least 3 tables. The only check needed is that it compiles and passes, and that running the formatter afterwards leaves this file untouched.